Downloads and uploads use the same minimum transfer block size today, 256 KiB. The two directions behave differently, though. A download block is handed to the socket whole, and any bytes the stack does not take at once are copied into the socket's send buffer, so an oversized block only adds copies. An upload block is a single receive that takes whatever has arrived, so a larger one only saves turns of the event loop. Each direction should get its own minimum block size, tuned to how it actually moves data. Large uploads should no longer pay for a download-sized compromise.

At present `TransferBlock` sizes the client's transfer block as the larger of `client->RcvSize()` and the single constant `kMinTransferBlock`, which is 256 KiB. The block lives in `TransferState.block` and grows only when it is too small. `SendNextDataChunk`, the RETR path, and `ClientStorDataAvailable`, the STOR path, both call it the same way, so the two directions share one floor even though they use the block differently.

On the download side, the whole block goes to the data socket. Whatever the stack does not accept immediately gets copied into the socket's own send buffer. Past the amount the stack actually takes, a bigger block buys nothing except extra copying. On the upload side, the block is the buffer for one `Receive` call, which returns what has arrived. A large block costs no copies there and only cuts the number of loop iterations during a big upload. One shared value therefore fits neither direction well.

The code points to two obvious fixes. One is to keep the single constant and tune it. The other is to branch inside `TransferBlock` on some direction flag in the client state. Tuning a single value cannot meet both needs. Branching on state hides the decision from the callers, and each caller already knows which direction it serves. So I will split the constant into `kMinDownloadBlock` at 512 KiB and `kMinUploadBlock` at 1 MiB. `TransferBlock` will take the minimum as a parameter, and each call site will pass its own. The comment above the constants should explain why a download block is limited by copying while an upload block only saves loop turns, so nobody merges them again later.

One edge case is that the block is only ever resized upward. If a client with a big enough `RcvSize` already has a larger vector, it keeps that vector, and `size` is still reported correctly. A client that runs an upload and then a download on the same block keeps the larger allocation until the transfer state releases it. That appears to already be the behaviour today, but the release on transfer end probably needs a quick look.

Once the old name is gone, every use of `kMinTransferBlock` has to move. In this test file, the RETR tests build their file sizes from it. They need `kMinDownloadBlock` so that "one block", "block + 1", and "5 * block + 17" still land on real download block boundaries. The pacing test that expects at least three holds of 60 ms for a 3-block file relies on that. So does the disconnect-inside-event test, which bounds the received bytes at `2 * kMinDownloadBlock`. Any STOR tests elsewhere that size files by block should switch to `kMinUploadBlock`.

The RETR tests should keep pinning down the boundary cases in both passive and active mode: empty, one byte, exactly a block, one over, and several blocks plus a tail all arriving intact. They should also confirm that block counts and holds line up with the download block size. Ideally an upload test would also check that a file of several upload blocks arrives whole.